The command-line tables and the checks around them repeat themselves, and the copies can drift apart. Flag and Integer each fill in an Option by hand, beside a helper that already does most of that work. The two lookups, for subcommand options and for global options, are the same loop twice. The two "bad assignment" refusals spell out the same message tail twice. The duplicate-option message still handles empty names, which are already refused earlier. The count of error reports a refused number makes is also worked out separately in the sweep and in the session. Each of these should be stated once, with no change in behaviour.

At present Valued builds an Option from a name, kind, metavar, repeat and help text. Flag and Integer do not use it. Each declares its own Option and assigns the fields one by one. Integer sets the same five fields Valued sets and then adds low, high, noun and more. Flag sets only name and help and relies on the Option defaults for kind, metavar and repeat. Because there are three construction paths, a field added to the common set would have to be added three times.

I plan to move Valued above the other two and build both on it. Integer calls Valued with Kind::Integer and then sets its four extra fields. Flag calls Valued with Kind::Flag, an empty metavar and Repeat::Once. That is an explicit statement of what it used to get from the defaults, so I still need to check the Option declaration. If the default kind is not Flag, or the default repeat is not Once, this step quietly changes behaviour. I would rather find that out now than keep depending on an implicit default. The help text ends up in the same place either way.

CommandLine::find and CommandLine::findGlobal are the same loop run over different vectors, options and global. I want one file-local function in an anonymous namespace that returns the first Given whose option name matches, or nullptr. Both members then call it with their own vector. I keep it out of the class interface because callers have no use for it. The order of the search stays the same, so "first match wins" still holds. That matters for options that repeat.

In CheckValue, the Assignment case throws Refused in two places. Both share the "bad assignment: " prefix and the "(name takes metavar)" suffix. A small lambda that takes only the varying middle part makes the two messages come out in the same shape. The empty-name case then passes the echoed text plus ", an empty name". The final text should be byte-for-byte what it was before, and a test should pin both messages exactly.

CheckVariables currently prints "an empty name" when the key is empty. In the Assignment case, an empty name is refused in CheckValue before variables are compared. So this branch is probably unreachable for assignment-keyed options. I still have to confirm that every key reaching CheckVariables passes through that check. If some per-variable option gets its key another way, printing *keys[a] directly would give a message ending in "for ". Once that is confirmed, I want to drop the special case and print the key as it is.

The same clean-up goes across files. Sweep::Refused works out the expected report count inline as zero for a negative ID and one otherwise. Session::RefusalReports repeats that rule and adds the no-error-handler case. I want a single inline RefusalReports(number) in the tool header. Sweep calls it directly, and Session wraps it with its own m_null.errors check. Tests should pin that a negative number gives no report and a non-negative one gives one. They should also cover the null-handler session giving zero either way, the flag and integer options parsing as they did, and find and findGlobal each returning the first match from their own list.